The version form's home page link opens a fixed website address. It should instead open the help document's front page that sits beside the installed program. Users get the local help without needing the network, and it matches the rest of the help menu.

Today TVersionForm::HomePageAddress is a static function that returns a hard-coded web address. The form's link label opens that address, and the test compares the opened link against the same function. The form already knows its program directory through AppDir, so the address can be built from it. A free function HomePageAddress(AppDir) in ui/platform/help.h can build the address from the program folder. I expect the help menu's home page and help commands, which are being enabled along with the tool commands, to use it too, so all of them resolve to the same file. That means the member can no longer be static. It becomes a const member, and the header comment should say it points at the help document's front page beside the program.

The other static member, MailAddressText, stays as it is. Callers that used TVersionForm::HomePageAddress() statically need a look. The test should now pin a literal file URL under the test's program directory, pointing at help/index.html, rather than comparing the function against itself. A self-comparison would not catch a wrong path.